A catalogue of a million tracks keeps each track's full path as its own text, so the folder part is copied once per track and memory grows with it. Keep each folder's text once for all its tracks, and let scans work with folder and file name apart.

Today a ScanFile carries a single path view into the catalogue's texts or the texts the job keeps. Its comment says it is the whole path. Now TrackEntry is splitting into a shared folder text plus its own file name, so the scan's input should follow the same shape. Callers like scanWork build the full path once, keep it, and then slice it into a folder view of the folder text's size and a file view of the rest. I am giving ScanFile two views, folder and file, and a path() helper that joins them into a fresh string. That way code that needs a real filesystem path, such as stamp checks or opening the file, still gets one. Code that only compares or groups by folder no longer has to find the last separator again.

The alternative, keeping one path view and splitting it on demand, would mean searching for the separator in every consumer. It would also drift from how entries now store the path. Every place that reads ScanFile::path as a member has to become a call, or use the two parts. That probably means the scan job, the read results and the areas check, since holds now takes folder and file. An entry with no path has an empty folder, so path() must still give just the file. Tests should pin that a file's folder plus its name rebuilds the exact original path, including the trailing separator staying on the folder side.